Every load of a song sends it through the slow background music analysis again, even when it was already analysed. What the analyser heard (tempo, beat grid, key) should be stored with the song and reused on later loads. Songs analysed by an older analyser should be analysed again.

Today the musicScan_ callback analyses the file and then posts a closure that only calls SetSongMusic with a MixSong built from the analysis, or with an empty MixSong when analysis fails. The result lives only in memory. A new MixerController, or the next session, knows nothing about it, and LearnMusic probably queues the song again. I will move that closure's work into a member, MusicHeard. It still feeds the decks, and when the song database is open it also writes a StoredMusic record with a version stamp. I am adding kMusicAnalyserVersion so that a later change to the analyser can force songs to be listened to again.

The key is stored as a wheel code, so reading it back means parsing codes such as "8A" and rejecting bad ones. That is a separate MixSongFrom overload. A song whose tempo is not steady has no bpm stored. LearnMusic still needs a check that skips the scan when the stored version is current. The test should load a click track, wait for the scanner, and check both the deck's bpm and the stored row. It should then load the same song in a fresh controller and check that nothing is pending and that the key matches.